When the device's thread finishes reading a segment of the ring, it can block on the ring's lock while a writer thread that the machine keeps waiting holds it. The device then runs dry and audio drops out. Finishing a segment should never block the device thread.

RingReader::Read clears each segment once the device has read past its end. It then calls gst_audio_ring_buffer_advance, which bumps segdone and, if a writer is waiting for room, takes the ring's object lock to signal it. That lock can be held by a writer thread that is descheduled or otherwise stalled. The device's thread, a JACK server's process thread or a QueueFiller committing through the reader, then waits with it and misses its deadline. I'll replace that call with a private static Advance that increments segdone atomically and only tries the lock when waiting is nonzero. If the try succeeds, it clears waiting with compare-and-exchange and signals.

Skipping a wake is harmless: the writer gets another chance at the next segment boundary, and the ring is still far from empty then. I can't just drop the signal, because a waiting writer would then never be woken. The header declaration needs to go next to the other helpers, and the comment on the commit path should mention the QueueFiller. A test should check that segdone still advances when the lock is held elsewhere. It should also check that a waiting writer is woken on a later segment.